At start-up no built-in image format, effect filter, quantizer, resample filter or archive format is actually registered. Every row of the built-in registration table still has an empty descriptor, so even formats that can already be read, such as BMP, are never offered. The finished effects, the Wu quantizer, the resampling filters and ZIP support go unused too. I want start-up to register everything that works, in the table's existing order. Image formats that still cannot be read must stay unregistered, so no format is claimed before it can be opened.

Today every `RegistrationRow` in the built-in tables carries `nullptr` as its descriptor. The header comment states the rule this follows: a row's descriptor stays null until its reader exists. That rule made sense while nothing could read, but it no longer holds. The codec catalogue already has a working BMP entry with `BmpProbe`, `BmpRead` and `BmpWrite`, and JPEG and GIF are gaining `JpegRead`/`JpegWrite` and `GifRead`/`GifWrite`. Effects, resample filters, the Wu quantizer and the ZIP archive format exist as objects too. None of them reaches a registry, because the table that start-up walks points at nothing.

One option keeps the old rule and fills in rows one at a time as each reader lands. That spreads the "can it read?" decision across two places, the catalogue and this table, and the two are easy to get out of step. Instead I point every codec row at its catalogue entry, `&kCodecCatalogue[i]`, and move the decision to registration. An image format is registered only when its descriptor has a read function. Most catalogue entries, for example PNG, PCX and TGA, still have `nullptr` for read, so they stay unclaimed without any change here. Adding a reader in the catalogue is then the only step needed to bring a format in. I rewrite the header comment to state this rule, and the registration code has to gain the check on `read`. It is the code that walks `kBuiltinCodecs`, and I still need to find where that is.

The non-image tables are simpler. I point them at `kBlurEffect` through `kTintEffect`, `kWuQuantizer`, `kLanczos3Filter` through `kNearestFilter`, and `kZipArchiveFormat`. That means including `codecs/catalogue.h`, `core/archive_zip.h` and the three imaging headers, which must declare these objects as extern. Taking the address of an extern const object, or of an element of one, is a constant expression. So the table stays statically initialised and there is no ordering hazard between translation units. I leave the trailing boolean on each row as it is. Its meaning is not something I want to alter here.

Indexing by position is the fragile part. Row i only makes sense if catalogue entry i is the same format. The rows use indices 0 through 50, so `kCatalogueSize` has to be at least 51, which I still need to check. Any reordering of the catalogue would silently attach the wrong descriptor to a name. A test should compare each row's name with the descriptor's own name string. That is cheap and catches a mismatch immediately.

Gating on `read` also affects the existing start-up tests. Their `fakeCodecs` descriptors have a null read, so the new check would skip them and break the capacity and order tests. I give them a trivial `readNothing` function. Start-up now runs for real and reads, and may write, the settings file. The tests therefore need a global environment that redirects the settings folders to a temporary directory, so they never touch the user's folder or the one beside the binary.

The tests should pin down several things. A catalogue entry without a reader is not registered, while BMP, JPEG and GIF are. Registered formats keep the table's order. Each row's name matches its descriptor's name. The effect, quantizer, resample and archive registries end up non-empty, with the names listed in the table.